A journaled run writes its journal once for every file it places, because each intent goes to the kernel on its own write before its action. On runs with many files that costs a lot of time. Intents should reach the journal in batches, while still never letting an action happen before its intent is recorded.

Today intent() opens the step for a transfer and writes its record right away, so every placement pays for its own write. The batching itself can live in a separate placement batch that queues actions and runs them in order. The recorder only needs two things: a way to take an intent without writing it yet, and a way to write everything that is waiting in one go. So I add queueIntent() with the same arguments as intent(), plus writeQueued(). I also move the shared work into a private open(), which builds the JournalStep, so intent() and queueIntent() do not drift apart.

The hard case is ordering. Any record written after queued intents has to carry them along, or a later step's record could land ahead of its intent. The batch calls writeQueued() before it runs its first action, so the rule that no action comes before its intent still holds. After a crash, queued intents may be left without actions. Undo checks each uncompleted intent against what the target holds, so those intents should undo nothing, and that needs a test. Tests should also check that queued intents are all written in a single write, that an unrelated record written in between flushes them, and that the step numbers match what intent() would have given.